When an upstream fetch fails, the API's JSON error body carries the whole failure detail, including libcurl's own message in parentheses. That message can name the operator's proxy, its address and port, or other transport internals an API client has no business seeing. Clients should still learn which route failed and how (refused, timed out, unresolved, an HTTP status, and so on), and a site's own words should stay. The full text, proxy and port included, must still reach the server log so the operator can diagnose the failure.

Today a failed parse carries one detail string, built by the site's routes. Each failing request contributes text like "K1 page: refused (Failed to connect to … port 3128 …)", and several routes are joined with "; " under their route names. That same string probably goes both to the log line and into the "detail" field of the JSON reply. The parenthesised tail is libcurl's wording. When a site fetches through a named proxy, that wording names the proxy and its port, so an API client ends up seeing part of the operator's setup.

I want the reply to be filtered and the log left alone. So I plan a pure function, service::client_detail, that takes the full detail and returns the client-facing one. The server would apply it only when it writes the JSON body. This is better than changing exchange_error to stop putting libcurl's text in the detail at all, because the operator needs that text in the log. It also beats making every extractor build two strings. The route structure already gives a predictable shape: a request name, ": ", a failure word, then " (" and libcurl's message.

The hard part is telling libcurl's parentheses apart from parentheses a site writes itself. "K1: result 2 (请稍后再试)" is a site's own message and has to survive. So does "refused (nothing after a request's name)", where no request name comes before the failure word. So I only strip when the parenthesis follows "name: failure-word", probably using the words exchange_error emits: refused, timed out, unresolved, tls, cut short, failed. The strip runs to the end of that route's segment, and it has to respect nesting. A "; " or ")" inside libcurl's text, as in "(SSL: (a)(b)) c)", must not end the cut early. An unclosed "(transfer closed …" must be dropped to the end of the string. Text with no parenthesis at all, like "the link belongs to /video/kuaishou", and the empty string pass through unchanged.

The table test for client_detail pins each of these cases: a single route, two routes with a trailing HTTP status kept intact, nested parentheses and a stray closer, an unclosed parenthesis, a site's own parenthesised text beside a stripped one, plain text, and empty input.

I also want an end-to-end check that the filter really runs on the reply path and not the log path. I plan a small extractor with two routes, P1 and P2. Each fetches through a named proxy on a port from testing_support::closed_port(), goes through sites::exchange_error, and the routes run via sites::run_routes, the way real extractors do. Both routes are refused, so the reply should be 504 with "upstream_unreachable". Its detail must be exactly "P1: P1 page: refused; P2: P2 reply: refused", and the port must appear nowhere in the body. I'll set the upstream pace to zero so the test stays quick.

On the log side, I expect exactly one line, still containing "P1 page: refused (" and the port. That proves the log keeps libcurl's words. The test needs includes for the routes header and the network-fault helpers. Beyond the test, the server's error-reply code has to call client_detail, and its declaration has to be reachable from the service headers.